The screenshot mode captures the window about 300 ms after start-up. The labels take about a second to fade in, so the picture shows them washed out or missing. The shot should show the labels at full strength, so that saved screenshots look like the settled window.

Today the screenshot path waits kScreenshotSettleMs, which is 300 ms. That gives the start-up commands, such as an automatic Apply or a second read, time to run. Then it calls processEvents once and takes the shot. The labels fade in over roughly a second, and the window tracks their progress in controller().window().fadeLevel. So the capture lands mid-fade. Raising the fixed delay would be fragile and would slow every run. Instead I will wait on the actual state: keep processing events, with WaitForMoreEvents and a 50 ms cap per pass, until fadeLevel reaches full. I call full 100 in a new constant, which probably matches the scale the fade uses, but that still needs a check.

If the fade never finishes, for example because the timer stalls or the level tops out below 100, I need a bound. An elapsed timer with a 3000 ms ceiling lets the shot go ahead anyway instead of hanging. The existing final processEvents, takeShot and close stay as they are. A test should pin down that a screenshot run produces labels at full opacity, and that it still finishes within the bound when the fade is held back.